The aec-eval tool runs libquolmaec and SpeexDSP's echo canceller on synthetic scenarios. It prints the figures and writes ERLE curves, but the signals the cancellers actually receive never leave the program. Trying quolm-aec by hand on one scenario is impossible, as is listening to the input or feeding it to another tool. For each scenario, the evaluation should also save the far-end reference and the microphone signal as 16-bit mono WAV files in the output directory.

Today report() computes three ERLE results from the scenario and its outcome, and writeCurves() writes them under c.outDir. The far-end signal lives in s.far in a non-integer form, and the microphone signal is already 16-bit in o.mic, which is what the cancellers consume. Dumping them is a natural fit for report(), which already receives the Config, the Scenario and the Outcome. I'll convert the far signal with toInt16 so both files are PCM_16 at kRate and match what the 16-bit paths see. Storing the far signal as float WAV would mismatch the integer input that Speex gets. I'll name the files far-<name>.wav and mic-<name>.wav beside the erle-<name>.dat files, so a user can pair them by scenario name.

For writing I'll use libsndfile rather than hand-rolling a RIFF header. A homemade header is easy to get subtly wrong, and libsndfile handles the format properly. The build then has to link sndfile, so the build files need a look. If sf_open fails, for example because of an unwritable directory, I'll skip that file and carry on. That is a loss the evaluation itself can survive. A check should confirm the files' sample rate, channel count and length match the scenario. It should also confirm that reading mic back gives exactly o.mic's samples.